A drawn line whose two ends sit at the same spot comes out as nothing in the exported Excel sheet. This applies both to ordinary line entities and to straight two-node extra outlines. CAD programs show such a line as a dot. Those points vanish from the printout today. They should appear as a small filled dot in the line's colour instead.

In DrawExtraOutline, only shapes of kind ExtraShapeKind::Dot become an oval: a dot as wide as the weight, at least 1.0, centred on the first node and filled with the line's scheme colour. Everything else falls through. The code computes straight_line (two nodes, second not a curve, not closed) and calls AddLine from p0 to p1. When the two nodes coincide, that line has no length and prints nothing. The fix is to compute straight_line earlier and derive no_length from it, comparing the raw node X and Y values for exact equality. A zero-length line then takes the existing Dot branch. Reusing that branch keeps the colour and sizing logic in one place instead of building a second oval path.

Only open, non-curved two-node outlines count. A closed or curved pair stays on its current path. The line-entity export in DrawLineDatas needs the same treatment, comparing the mapped endpoints. A test should pin down that coincident endpoints produce an oval of diameter max(weight, 1.0) at the point, and that a line whose endpoints differ at all still becomes a line.